The organizer has no Edit > Find. Today the only search is the phone book's filter box. It covers people only, and only within the group that is showing. There is no way to look for an appointment or a task by its text. A user has to know the date and page the calendar to find it. Edit > Find should open a window that searches people, appointments and tasks together. Choosing a result should take the user straight to that record. A person should be selected in the phone book and opened for editing. An appointment or task should have its day shown and its row selected and focused.

The view builds its command table in `commandHandlers()`, and at present that function just returns `commands_->handlers()`. Edit has undo, redo, groups and similar entries, but nothing for finding. I'll add a find command id next to those and add its handler here, not in `OrganizerCommands`. Opening a find window and acting on what it picks needs the view's own parts: `day_`, `phoneBook_`, `phoneBookPanel_` and the list widgets. So the view takes the merged map and sets its own entry for `cmd::kFind`.

The window should be made lazily and then kept. `showFind()` creates it with the document and locale the first time, connects its `recordChosen` signal to `goToFound`, and after that only shows, raises and activates it. A repeat Edit > Find then brings the same window forward and the user's typed search is kept. I'll expose it through `findDialog()` so the screenshot test can run the command, type into the text box, wait until it stops searching and capture it.

For an appointment or task, `goToFound` calls `refreshLists` with a refill step. If the record has a date, that step shows the day. It then finds the record's row by id among `day_.taskRows()` or `day_.appointmentRows()`. A task is picked through `clickTaskList`. An appointment first focuses the appointment list, then the row is selected. If the id isn't on that day's list the row comes back as -1, and I'm assuming the list code treats -1 as no selection; that still needs a look. A null `day` means no day change, which probably covers tasks with no date. Afterwards it shows the selected date, gives focus to the matching list widget, and emits `selectionChanged`.

People are harder, because the phone book shows one group and may be filtered. `goToPerson` first checks whether the current group lists the person. If it doesn't, it walks `phoneBook_.groups()` to the first group that does. If no group lists the person it gives up and does nothing. The filter box has to be cleared, since a typed filter could hide the person. Then the panel refills: it switches group only when needed and selects the id. After that the view focuses the person list and emits `selectionChanged`. It asks for `kPersonEdit` only if the selection really landed on that id, so a failed selection never opens the editor on the wrong person. If the person no longer exists in the document, it returns early.

Elsewhere, the find window itself needs writing. The person filter also gains a helper for number digits, so "5551234" finds "555-1234" in the new search too. Tests should check a few things. A person in a group that isn't showing is found, gets selected, and the editor opens. A typed phone-book filter doesn't block this. An appointment on another date moves the calendar there and selects the right row.